The hosted LV2 tests do not check two things that matter in real hosts. First, the "Milliseconds" switch should reach an LV2 host as a true on/off switch that reads "Off" and "On", and setting it from the host should land in the plug-in's saved state. Second, restoring a project state into an instance that is already prepared and playing, in real time or during an offline export, should change what a note plays: another list's file, silence for an empty list, and no second decode of a list that is already loaded. VST3 needs the same restore coverage.

Right now the LV2 fixture makes instances itself: ReopenOffline repeats the createInstanceFromDescription call at 48000 Hz and 512 samples, and the VST3 fixture has its own private NewInstance doing the same. RestoreFileList exists in both fixtures but differs per format. LV2 splices the plug-in's block into the host state, while VST3 restores its own block. The shared HostedInstance base knows neither, so it cannot run a format-independent check that restores file lists.

I want one restore scenario written once, in the base, and run for both formats. So the base keeps a pointer to the format that Load used, gains NewInstance, and declares RestoreFileList as pure virtual. Here ReopenOffline then calls NewInstance before setNonRealtime, and RestoreFileList is marked override. The new test loops over real time and offline. Each pass starts from a fresh instance, which matters because the first pass leaves loaded sounds and parameter changes behind. SCOPED_TRACE labels any failure with its mode. The base helper prepares the instance, sets sustain to full and release to zero so each strike plays only the sound it finds, and measures the pitch of note 60. In real time it retries until a deadline, since the loader decodes while blocks keep running. Offline it expects the very next block to have the new sound.

For the switch, the Turtle should declare the parameter with range atom:Bool. Port properties apply only to ports, so a toggled property would not make a parameter boolean. The test finds the hosted parameter whose ID ends in ":msec". It checks isBoolean and the texts "Off" at 0 and "On" at 1. It then sets the value to 1 through setValueNotifyingHost and plays one block so the host actually sends the atom. Finally it reads the plug-in's own state block as text and looks for msec="1.0000". I skip the first 8 bytes and drop one byte at the end. Those are probably a header and a terminator, and I need to confirm that against the state format.

Edge cases to watch: the parameter search must handle entries that are not HostedAudioProcessorParameter. Each mode writes its own WAV names so the runs do not collide. An empty list has to give silence, not the old sound.